When a flush takes over a background disk sync and a new background sync starts before the old one's "finished" notice is delivered, that late notice is mistaken for the new sync's. The window then blocks on the new sync and its bookkeeping can be wrong. Each notice should only settle the sync it belongs to.

Right now `syncBeside` runs `fdatasync` on its own `QThread` held in `m_syncer`. It hooks `finished`, with `this` as context, to a lambda that calls `syncedBeside(appends)`. The thread emits `finished` from itself, so the call is probably queued. `syncedBeside` decides the notice is stale only when `m_syncer` is null. If `sync()` takes the push over and a fresh `syncBeside` sets `m_syncer` again before the old queued call runs, that old call passes the check. It then calls `awaitSyncBeside`, which blocks the window's thread on the new `fdatasync`. It also judges `m_syncError` and `appends == m_appends` against a push it never started.

I'll number each push with a counter, `m_pushes`, bumped in `syncBeside`. The lambda captures that number, and `syncedBeside` returns early unless it matches. I won't compare the `QThread` pointer instead, because a freed thread's address can be reused by the next one. A test should start a push, have `sync()` take it over, start another push at once, and check that the stale notice neither waits nor clears the unsynced state.